The removal test sometimes fails for the wrong reason: its simulator rule can act on the driver's initialisation traffic instead of the call under test. The rule should only ever affect the call's lines, and a failed code check should print its values once, readably, in hex.

In RunRemoval, the rule is sent with `simulator->Control("on " + rule)` as soon as it is built. Nothing makes sure the driver's initialisation exchange has finished first. So the rule can be matched against those startup lines, and the test then measures the wrong thing. My fix is to wait with `WaitForReceived` until the expected initialisation lines have arrived before installing the rule. That count is 15 when `row.Names` is empty, otherwise 1 + 2 × the name count. After that I add a short pause, so the answers to those lines also go out before the rule is active. I'd rather wait on the count than only sleep, because a fixed delay alone would be flaky on slow machines. The wait is an ASSERT, so a stalled initialisation fails clearly instead of hanging the test.

The `EXPECT_CODE` in this test also streams `std::hex << result.load()` after the check. `SameCode`'s failure text already prints both values in hex, so that extra output is redundant. `SameCode` also currently puts `std::hex` straight into the AssertionResult's stream. The hex flag probably carries over into anything streamed after it. Building the text in its own ostringstream keeps the formatting local, so I'm dropping the extra output here.